The rule that decides whether a name from the manifest or a style's OnlineResource leads to a real file in the output folder is private to the archive packaging code. The planned "report" extension, which writes a page into the same output folder, needs the same rule so that it never disagrees with the packager about which files exist and belong to the folder. The rule should be shared, so that packaging and any other feature judge names identically, and packaging must behave exactly as it does today.

Today the packaging file owns three file-local helpers. `resolved` makes a path absolute and weakly canonical, treating an empty path as ".". `is_storable` rejects names with a NUL byte or with an unpaired surrogate left in its three-byte form, meaning 0xED followed by a byte of 0xA0 or more. `is_inside` accepts only a location strictly below the folder, so the folder itself does not count. `Package::locate` chains these: it checks the name, requires a regular file under `folder_` with links followed, canonicalizes it, and rejects anything outside the folder or equal to `archive_`. Nothing here is wrong. The need is that the report feature will probably look up the same names and must apply identical checks; a second copy would drift.

I will move the folder-independent part into shared helpers: `resolved_path`, with the same empty-means-working-folder behaviour, and `file_in_folder(folder, name)`, which keeps the storable-name test, the regular-file test, canonicalization and the strictly-inside test, and returns the resolved location or nothing. The check against `archive_` stays in `locate`, because only packaging has an archive that must not swallow itself. The constructor then resolves both paths through `resolved_path`. Where the shared helpers live and how they are declared still needs settling, along with the includes this file and the report code will need.

Because this is meant to be a pure move, tests should pin down that packaging is unchanged. A name with a NUL byte, a name carrying an unpaired surrogate, a symbolic link pointing outside the folder, a name that resolves to the folder itself, a missing file, a directory, and the archive itself must all still be left out of the package. Ordinary files, including ones reached through a link that stays inside the folder, must still be packed. The shared helper deserves the same cases directly, apart from the archive case, which belongs to packaging alone.